In the rapid-fire prediction tests, the nested brace initializers passed to setCycleDigits are indented in a way that the project's automatic formatter does not produce. Running the formatter over the test file therefore rewrites these blocks, and formatting checks or reviews show unrelated whitespace churn. The file should match what the formatter emits, so that formatting runs leave it untouched and later diffs stay focused on real changes. Test behaviour and expected values must not change.

Two tests, ToleranceThreeAgainstTwoAndEmptyFirstPositionEndsAMethod and AtMostEightAndFourDistinctDigitsInPlacementOrder, build a four-by-four grid of digit strings inside a double-braced argument to setCycleDigits. Today the inner rows are indented by one step from the call, and the closing braces sit at the start of the statement's indentation. The formatter probably does not treat the nested initializer as a plain block. It indents the rows one step past the outer opening brace instead, so each run reflows these lines and the file never settles.

I will reindent only those row lines and the closing brace line to the column the formatter chooses, with the rows one step past the outer brace. I considered adding formatter-off guards or changing the formatter configuration so the current look survives. But guards clutter the tests, and a configuration change would affect every file in the project. Taking the formatter's output is the smallest change that stays stable. The trailing comments on the first two rows of the first test stay attached to their rows and keep their text.

Nothing semantic changes. The digit strings, the row order, the empty entries and the expected texts in the assertions stay exactly as they are, so both tests should still pass as before. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits. Other tests in the file with similar initializers probably need the same look.